Building the facet BVH on large meshes spends too much time and memory. Subtrees built on separate threads are gathered and copied together afterwards, and the big partitions at the top of the tree are not shared among threads well. The build should scale better on many cores while producing the same tree, so ray hits stay unchanged.

Today buildNode returns a node index into a growing std::vector<Node> held in a Subtree. Subtrees built on other threads each get their own Subtree, and append then copies them into the parent and fixes up the indices. That costs reallocations, a serial copy at every join, and a second full copy of the node array. The parallel partition passes also need a buffer, and nothing in the build owns a shared one. I want all threads to write into one array that is allocated up front. A binary tree over nbRefs references has at most 2·nbRefs − 1 nodes, so build can allocate 2·nbRefs Node slots. buildNode can then fill a given slot instead of returning an index, and an inner node's first field becomes the slot of its second child. A small struct that build fills and buildNode reads will carry the node array, the refs and a scratch array as long as refs. The scratch array is allocated only when nbRefs exceeds kSharedPassItems, and it is released right after the build. append goes away, and collapse takes a plain Node pointer.

Neither array is cleared, so the slot scheme must ensure that collapse never reads a slot buildNode did not write. The single-leaf root path still reads nodes[0]. Because the threaded collapse pieces now know how many references lie below them, I will reserve their vectors from that count. I am also retuning kSharedPassItems and kItemPiece for the new scheme. Tests should check that the collapsed tree and the ray hits match a one-thread build, both below and above the shared-pass and parallel thresholds, and for one- to four-reference meshes.